A stored-procedure parameter declared READONLY, as table-valued parameters must be, fails to parse, even though function parameters already accept READONLY. Procedure parameters should accept READONLY while keeping OUTPUT/OUT, and function parameters should still reject OUTPUT.

Right now parseProcParams and parseFunctionParams each parse a parameter with their own loop. The shared part is the same: a variable name, optional AS, a data type and an optional default via parseExpr(5). After that the two loops differ. The function loop calls acceptWord("readonly") but never looks for OUTPUT. The procedure loop takes OUTPUT or OUT but never takes READONLY. So a procedure with a READONLY table-valued parameter breaks on that word. Adding one more acceptWord call to the procedure loop would fix the symptom but leave two copies that can drift apart again. I'll pull the shared grammar into one parseParam helper with an outputAllowed flag, and declare it in the Parser class. The function path passes false, so OUTPUT there is left unconsumed and probably fails when ')' or ',' is expected, much as it does today.

There are some edge cases. READONLY is read before OUTPUT, so the order READONLY OUTPUT is the one that parses. The expect message for a missing name becomes "a parameter" for functions too, where it used to be "a parameter name", so any test that checks that text needs updating. Tests should cover three things: a procedure with a READONLY table parameter, a procedure OUTPUT parameter still setting output, and a function given OUTPUT still being rejected.